The test fixture's run helper treats each call as a complete page, so a test cannot run several steps against one page context and then check what the page has written so far. Tests need multi-step pages, with the current output readable between steps.

Today run() wraps the body in host::run_page on ctx and sets a flag once the body returns, so it reports whether the page ran to the end. Because run_page probably handles a page from start to finish, every run() call is a full page on its own. That rules out tests that call run() several times on the same context and look at the state in between. I will drop run_page and run the body directly. I catch host::PageEnd, which is what Response.End and Redirect throw, and return false for it, and true when the body returns normally.

Since the page is no longer finished, its buffered response is probably not flushed into host.output(). So I need a page_text() helper that joins host.output().text with ctx->response().buffer() to give everything written so far. Any other exception should still escape to the test. Tests should check that End and Redirect give false, that a second step on the same context works, and that page_text shows both flushed and buffered output in order. Existing tests that relied on run() flushing output need checking.